The main dialog has several rough edges. Typing an entity name in the search field and then tabbing away or clicking a button runs a search the user never asked for. A large desktop font can clip button captions, and a small screen can shrink the window below what its controls need. The title never shows which map is open or that it has unsaved edits. Save gives no explanation when no map is loaded. A successful save jumps the view back to the top. A folder passed on the command line overwrites the stored one. There are no Ctrl+S, Ctrl+F or F3 keys. All of these should be fixed.

Today the constructor sets a fixed title of kAppName. It sizes the window to the template's 540×438 dialog units, clamped to the screen's available size, and uses that as the minimum. LayOutControls places every control at its template rectangle and grows only the frames, list and editor by the window's delta. Nothing accounts for the font or style, so a bigger font clips captions. The clamp also ignores the window frame and title bar. I want the layout computed by a pure function of width and height. It returns rectangles in a struct, and the needed minimum and first size come from the same function. That way the minimum and the actual placement cannot disagree. Button columns take the wider of their template width and their captions' sizeHint, and they are anchored to the right edge. The search field and the labels beside the buttons narrow to make room. The minimum width covers the longest combo entry (via the style's sizeFromContents), up to the template's field width, and the button columns. The minimum height is the template's top part plus a few lines of editor. Because font or style changes alter these needs, changeEvent recomputes the minimum and relays out, guarded on the controls existing. I also call ensurePolished before measuring.

The unwanted search comes from QComboBox itself. It hooks the line edit's editingFinished and treats a text equal to an entry as an activation. Our activated handler then runs OnFind. Dropping our activated connection would lose the wanted "choose from the list searches at once" behaviour. So I disconnect the combo's own editingFinished handling and replace it. The replacement finds the exact, case-sensitive match and sets the current index under a QSignalBlocker. That keeps the list in step without emitting anything. A test should type "light", then click Find Next, click Delete, or press Tab. It should check that no selection happened from the typing alone and that each button does only its own job.

For the title I use Qt's "[*]" placeholder and connect the editor's modificationChanged to setWindowModified, so the asterisk follows the save point for free. With a map loaded it reads "name[*] - app"; without one, just the app name. The title is refreshed after showing a map and after a failed save.

Save needs clearer failure handling. Result 2 means there is nothing to save into. In that case I show a message that either says no map is chosen or names the map that could not be read. On any failure a reload may have dropped the file. So I reset the map title label to "No map loaded" when nothing is loaded, and the edits stay unsaved. On success I capture the editor's place (first line, horizontal offset) before saving and restore it after ShowSelectedMap, so the user stays where they were.

The search-string conversion should match the editor's code page rather than assume Latin-1. So EditorBytes goes through TextToAnsiExactly, and an unrepresentable character still yields an empty string. For the folder, a startFolder override should be persisted only when the stored setting was empty or not our own. Browsing always marks the folder for storing.

Finally, I add shortcuts beside the existing F1: Ctrl+S saves, Ctrl+F focuses the search field and selects its text, and F3 finds next. Tests should cover the typing cases, the title's asterisk, save failures, and keeping the place after a save.